The hold window can be kept busy or covered by any other client. A flood of lock requests or other events keeps the poll loop reading, and each request costs a round trip to the X server, so the lock and signals go unattended. A window that another client creates inside our cover, or reparents into it, shows on top of the cover. The hold can also crash if it is asked to show or answer while the display is gone. The loop should stay responsive, foreign children should not survive in our windows, and a real second start must still be answered.

Today `Hold::poll` drains every pending event in a `while (xcb::NextEvent(...))` loop before it returns. For each one it calls `claim::IsLockRequest`, which asks the server for the sender's pid through `xcb::ClientPid` whenever the event is a request ClientMessage. Anyone can send that message, naming any window. A client that keeps sending requests therefore holds the loop inside `poll` and costs us one round trip per message. Meanwhile the lock window and pending signals wait. `answer`, `show` and `putRight` also use `display_` without checking it, although it can be null until the display can be reached again.

I'll bound each turn at `kEventsPerTurn` events and set `events.more` when the limit is hit, so the caller can come straight back without sleeping. That needs a new field in `Events`, and the caller's use of it still needs a look. I'm splitting the request check in two. `LockRequestedBy` is free and only reads the window named in the event, so inside the loop I just keep the latest one. After the loop, `FromSecondStart` asks the server about that single window, and only when `nextRequestAt_` allows it, which is at most once per `kRequestEveryMs`. Vetting every request with a cache would be the other option, but a hostile client can name a fresh window every time, so a cache gains nothing. The cost is that a genuine request can be dropped, either because a later one overwrote it in the same turn or because it arrived inside the wait. That is why `AskToLock` now resends every 200 ms within its wait window. A second start should still be answered well within `kAnswerWaitMs`. The `nextRequestAt_` member needs adding to the class.

For foreign children, `CreateCover` now asks for SUBSTRUCTURE_NOTIFY, so `note` will see Create events for windows made inside ours and Reparent events for windows moved into it. For both, the event window is ours while the child is not. I destroy the child unless `xcb::IsOurs` says it is ours. A Reparent whose parent is not our window means the child is leaving, so I leave it alone. `ScreenGuard` gets the same treatment for the windows it watches.

The null-display guards are small: `answer`, `show` and `putRight` return early, and `reopen` shows the window once the display is back. Tests should cover four things. A burst larger than `kEventsPerTurn` must make `poll` return with `more` set. A flood of requests naming junk windows must cause at most one pid query per interval. A real second start must still get its answer within the wait despite the flood. A window created or reparented into the cover by another client must be destroyed, while one of ours survives. Calling `show`/`answer` with no display must not crash.